When a network has exactly as many constrained unknowns as the datum defect, the minimum-norm datum should hold those points fixed with zero variance. One example is a single constrained point with translations as the only free parameters. Today the reported cofactors for such a point are not exactly zero. They pick up rounding left over from the generalised inverse computed at another datum, so the point shows a small standard deviation of about 7e-6 mm. That is wrong and misleading in the output. Constrained points should report exactly zero variance in this case, and a regression case should cover it.

MinimumNormDatum::cofactor transforms an entry q of N^+ into the minimum-norm datum. It returns q unchanged when defect_ is zero. Otherwise it builds a correction from rows of H_ for unknowns a and b and sums over the d defect directions. Mathematically, when the chosen (weighted) unknowns number exactly the defect, G restricted to them is square and G G' S is the identity on them. Their rows of T vanish, so any cofactor involving one of them must be zero. Numerically, though, the sum subtracts nearly equal quantities taken from N^+ at a different datum. What is left is rounding, not zero, and that surfaces as a tiny nonzero variance on a point the least norm holds fixed.

I plan an early return in cofactor. When weighted_.size() equals the defect and either weight_[at(a)] or weight_[at(b)] is nonzero, the result is 0. I prefer this to tightening the arithmetic, for example by reordering the sum or computing in higher precision, because the zero is exact by theory in this case. Any floating-point route only shrinks the residue without removing it. The condition covers both the diagonal and mixed entries, so covariances between a fixed point and a free one also become exactly zero, which matches T having a zero row there. When more unknowns are chosen than the defect, nothing changes, because G G' S is then only a projection. Whether weight_ and weighted_ are consistently indexed through at() still needs a check.

The test adds a seeded case named datum_of_one_point. It has one constrained point P0 with n, e and u, and two free points. The observations are a vector, a distance and a second vector, which leaves defect 3 with translations only. The test should pin down that P0's variances come out as exactly zero rather than merely small.